The drawing layer has no way to draw the dotted focus frame that controls show around the focused item. It also has no way to ask for the desktop's standard colours or the scroll-bar thickness. Code written against the classic GDI API calls DrawFocusRect, GetSysColor and GetSystemMetrics, so that code cannot be ported as it stands. We want a focus frame that erases itself when drawn a second time. We want the classic default system colours, including colour values that refer to a system colour by index, and a 17-pixel scroll-bar thickness.

Right now the drawing layer has FillRect, Rectangle and Polygon, which write through the DC's bitmap. Nothing in it inverts pixels, and nothing answers questions about system colours or metrics. Callers that draw a focus cue or match the desktop's palette have nothing to call. The focus frame must be XOR-based: it has to come off by drawing it again, without saving what was underneath. So I can't reuse fillSpan or a pen. I'll flip each pixel directly with read ^ 0xFFFFFF, guarded by inside() so clipping needs no extra work.

The frame uses the inclusive edges left..right-1 and top..bottom-1. An empty rectangle draws nothing but still returns true. The top and bottom rows get dots at every second x, counted from the left corner. The side columns start at top+2 and stop before the bottom row, so no corner pixel is inverted twice. If the rectangle is one pixel tall or wide, the bottom row or right column is the same line as the top or left one. Inverting it again would cancel the first pass, so I skip the duplicate when btm equals t or r equals l. A dead DC or a null rect returns false.

GetSysColor is a switch over the index constants declared in the header, returning fixed classic RGB values, and 0 for unknown indices. ColorToRGB treats the top bit as the marker that SystemColor sets and resolves the low byte through GetSysColor. GetSystemMetrics returns 17 for the two scroll metrics and 0 otherwise. Tests should pin down several things: drawing the focus rect twice restores the bitmap exactly; the dot pattern on a small rectangle is correct; 1×N rectangles are covered; and the SystemColor round trip works.